Saved LightWave scenes do not always read back as the scene that was saved. Floats can be written in exponent form, such as a millionth or 1e30, which the format's readers do not accept. A scene with no camera gains the viewer's camera. A 5.6 file's aim helper null gets written out as an extra item. A 5.6 aim at a pivoted item's origin is silently moved to the pivot. In the 6.0 layout, sampled keys land a float step off their frames, so a stepped channel plays wrong. Saves should add nothing, lose nothing, warn where 5.6 cannot follow, and settle to identical bytes from the second save on.

Today `LwsAppendFloat` writes full-precision values through `std::to_chars` on a float. That gives the shortest text that reads back as the same float, but it switches to exponent form for small and large magnitudes. The current test only checks that `strtof` reads the value back and that the text stays within 15 characters. Both checks pass for "1e-06" or "3.4028235e+38", yet a reader of the format takes no exponent.

I will route full precision through `LwsAppendPlain`, passing 0 as the precision to mean "fewest digits that round-trip". The test then needs exact strings, not a length bound. It should cover tiny values (0.000001, -0.0000010813092, 1e-45 written out in full), huge ones (1e30, 5.729578e31, FLT_MAX as long digit runs), and 16777217 written as 16777216, since that is the float it becomes. The length cap has to go, because plain decimals of extreme floats are long. A scene-level test should key a null at a millionth and at 1e30 in both layouts. It should scan the file for any digit-e-digit or digit-e-sign pattern, then check that the null's translation comes back bit-exact at both keys.

The camera flag currently includes `kOxKfViewCameraWhenNone`, so a camera-less scene is written with the viewer's view camera. That camera reads back as a real item. I will drop the flag and tighten the fixture check from `max(cameras[0], 1)` to equality. A test should also assert that neither "AddCamera" nor "ShowCamera" appears in the file.

Aim helpers need separate handling per layout. When a 5.6 file aims a light at an item with a pivot, the reader makes a null named "Target" so the aim lands correctly. On a 5.6 save, that helper must not be written, because the 5.6 layout aims at the pivot itself. On a 6.0 save, which aims at the origin, the helper has to stay. It comes back as a null, which opens as an empty mesh, so the test should treat its kind leniently there. In both layouts the light must aim where it aimed at several times, and no messages should be raised.

The opposite case is a light in our own scene aimed at a pivoted null's origin. The 5.6 layout cannot express that, so its save should give exactly one warning containing "aims at an item's pivot" and the light's quoted name. The 6.0 save should say nothing. `SaveObjects` will need to collect the set of aimed-at records up front and clear the new per-save state along with the existing state.

The sampled-key issue is subtler. At 25 fps, a bank channel stepping at 0.44 s falls on frame 11. If the 6.0 writer emits sampled keys at accumulated float times rather than each frame's own time, the reader sees a key just before the step and plays a point along a line instead of the step. The test should build that envelope inline and compare matrices at every frame from 0 to 24 after a 6.0 round trip.

Finally, a settling test should save each fixture three times in each layout, reopening in between, and expect the second and third saves to be byte-identical and non-trivial in size. The turning-parent suite's engine setup moves into a shared `LwsEngineTest` base so these suites can reuse it. A benchmark comparing 5.6 and 6.0 saves over a million sampled frames probably belongs alongside, to keep the 5.6 cost in check.